Reading a single response header field, such as Content-Type, Content-Encoding or Content-Range, currently copies the entire response head every time. These reads happen on hot paths like byte handling and encoding detection, so the whole header set gets duplicated repeatedly. Looking up one field should not copy the head.

Today `responseHeaders()` returns the `std::optional<platform::HTTPHeaders>` held in `responseHeaders_` by value. `handleBytesAvailable`, `parseStringEncodingFromHeaders` and `isResponseCompressed` each take that full copy only to call `value()` for one name and then discard it. The accessor copies because the property is guarded. Returning a reference is not an option, since the head could be replaced while a caller still holds it. So I'll add a const method on the request that locks `propertyMutex_`, reads the stored headers through `unlocked()`, and copies out only the one optional string. Before the head arrives it returns nullopt, which matches what callers get today from `headers ? headers->value(...) : std::nullopt`. I declare it next to `responseHeaders()`.

While I'm in this code, the capture in `readResponseHeaders` can move `headers` instead of copying it. The scheme check should compare case-insensitively rather than lowercasing into a temporary. `startRequest` can also skip `setClient` when scheduling already gave the stream its client, but that needs a check that scheduling really does so. Tests should pin down nullopt before headers arrive and that lookup by name still finds each field.